The TrendSiteText test case "marker not at the line start" expects the wrong value. It should expect what the definition code actually produces when leading spaces precede the marker. Otherwise the case probably fails, or pins down a cut the code never makes.

The case's own comment says the value is cut at the marker's length, counted from the start of the line. So anything before the marker shifts the cut. "Pattern Version:" is 16 characters. In "  Pattern Version: 16.411.00" the first 16 characters are the two spaces plus "Pattern Versio". The remainder is therefore "n: 16.411.00", which becomes "n: 1641100" once the dots are dropped. The current expectation ": 1641100" would need a cut one character later, as if one leading space were skipped. That contradicts the comment directly above it.

I'm correcting the expected string rather than changing the extraction, because this table documents the existing behaviour. Its sibling cases, such as "path in the value", also record literal results of the cut. The other fields of the case stay the same: the marker is found and the last flag stays false. The corrected entry pins down exactly how far a leading indent shifts the cut.